A calibrated module that runs with the fixed-pattern correction on and the offset correction switch off does not measure true distance. The SDK's default configuration leaves the offset switch off. In that case the calibrated offset is dropped from the fixed-pattern image. The offset should still be subtracted whenever either correction is enabled. The only ways to leave it out should be turning both corrections off or clearing the combine flag.

In currentInputs, t.bWithOffset is set only when the OFS combine flag is 1, the OFS bEnableCorrect is 1, the offset table for slot c was created, and the table is at least usWidth long. That means the offset follows only the offset switch. With the default configuration, which has that switch off, the FPPN image carries only the pattern, and distances come out shifted by the calibrated offset. I'll make the switch condition an OR of the FPPN module's own vars.bEnableCorrect and the OFS one. The combine flag, the created check and the width check stay as they are. Deliberately excluding the offset now means clearing bEnableCombineCorrectOfsFppn.

That changes existing expectations. In the FPPN fixture test, turning the offset switch off must leave the image at 32 with no rebuild. Only clearing the combine flag should drop it to 2 and rebuild. With both switches off, the image should still not be in use. The sequence test has to clear the combine flag instead of the switch. The calibrated-handle helper must set the combine flag to ofs || !fppn, so an FPPN-only run really excludes the offset.